Per-sender tracking keys each sender only by address family, port and host. A MoldUDP64 feed that starts a new session from the same address and port is therefore judged as one continuous stream. Its numbers then come out stale or trigger a false restart, when it is really a fresh sender. Sender tracking should also follow the layout's sequence rules, including the count of numbers each datagram carries, rather than a single 32-bit switch.

Today `sender_key` holds 20 bytes. The .cpp side packs the family, port and host bytes into it. `find_sender` takes only the endpoint and a `short_seq` flag, which goes straight into `track_start`. So nothing about the session separates two streams from the same socket address. The tracker also only knows whether to judge in 32 bits, not the field width or counts a given layout defines. I will widen the key by `SESSION_BYTES + 2`. `key_of` copies the session in at offset 20 when the caller passes one, and leaves it zeroed otherwise. The hash and the `memcmp` fast path then split sessions with no extra comparison logic. A separate session check after lookup would be more code and would still keep one shared tracker per address. Senders with no session keep an all-zero tail, so their keys behave as before, though the whole widened struct is now hashed and compared.

The entry also needs `next_seq`, because with a layout a datagram carrying several messages advances the expected number by its count rather than by one. It also stores the session and whether it has one. `find_sender` and `start_entry` then take the session pointer and a `seq_rules` pointer. Callers in the run loop must pass both, and `check_gap` must use `next_seq` for given layouts. Tests should pin down several things: two sessions from the same address land in separate entries, a null session keeps old behaviour, and the shared overflow entry still works. Width-2 and width-8 fields with counts also need coverage.